The plan window and the overview window each carry their own copy of the keyboard handling for the tool in hand. When a cell is triggered with Enter (or the set tool's right-click key), both windows do the same switch over the tool type in nearly identical code: the move tool picks up or puts down, the delete and fix tools act on the selection, and other tools click. The two copies can drift apart. Both windows should share one keyboard behaviour, with only the set-tool menu differing between them.

Today TPlnForm and TUeberForm each call RasterTastenAnschliessen with three lambdas. The first calls ZelleAusloesen. The second opens the right-click menu when fSchule.fToolArt is SetzTool and otherwise calls ZelleAusloesen. The third calls FallenLassen. ZelleAusloesen is the same switch in both classes. With SchiebTool it calls Ablegen if fGezogen is set and Aufnehmen if not. LoeschTool and FixTool call Doppelgeklickt with Qt::NoModifier. Everything else calls Geklickt. The only real difference is the right-click: TPlnForm calls RechtsKlick() with no arguments, and TUeberForm calls RechtsKlick(spalte + 1).

I'll move this into one shared helper, WerkzeugTastenAnschliessen, taking the grid, the window, the school (for the tool type) and a callback for the set tool's menu. That callback receives a column. TUeberForm passes it on, and TPlnForm ignores it. Both windows already share the names Aufnehmen, Ablegen, Geklickt, Doppelgeklickt and FallenLassen, so a template over the window type can call them directly. I prefer that to keeping RasterTastenAnschliessen and building the lambdas in each window, which would still leave the duplication in place. The helper does need to know whether the move tool is holding something, and fGezogen is private. So each class gets a public Haelt() that returns fGezogen != nullptr, and ZelleAusloesen goes away. The helper should still open a TVerlaufSchritt per key action, as the first two lambdas do now, and the 1-based conversion from row and column has to happen inside it.

I should check that nothing else calls ZelleAusloesen, tests included. Tests should pin down a few things in both windows: Enter picks a lesson up with the move tool and puts it down on the second press, Escape lets go and reports false when nothing is held, the delete and fix tools act on the selection, and the set tool's menu key opens the menu for the correct column in the overview.